Player profiles are never actually read during loading, and nothing the board records at the end of a day reaches them. Passed levels, unlocked stores, saved games and high scores are lost. Progress should be loaded at startup, updated as days end, and written back on exit.

Right now the loading task has a step for the profiles, but the step only advances the count and nothing is parsed. The board has no sink for its end-of-day results, and the app never saves or frees profile data. The board already exposes a recorder interface, LevelRecorder. So I give the app a member that owns an implementation and hand the board a raw pointer to it in CreateBoard. The implementation forwards each call to the existing profile functions. I keep it as an owned member in the header, forward-declared beside FrameworkParserHost, and do not let the board call the profile functions directly. That keeps the board decoupled and testable.

Order matters. Profiles have to be read after the store table, because every store, level and upgrade number in the file is validated against it. In the destructor I save only if a board exists. A board exists only after loading finishes, so the file written back is the one that was read and not an empty one. FreeProfiles runs after FreeDataTables. A test should check that the profile file still holds its progress after a run that exits before loading completes.